Date fields in a table always display as YYYY.MM.DD, and empty dates as a fixed blank mask. The run time's configured date format is ignored. Formatted date fields should follow that format, so table output matches date text shown everywhere else.

Right now FormatField handles 'D' fields with its own code. It returns a hard-coded "    .  . " mask for an empty date. Otherwise it calls ToYmd and snprintf's "%04d.%02d.%02d". That bypasses the run time's date settings, so a table field and a date converted elsewhere can disagree. The simplest fix is to delegate to rt::DToC, which already turns a date into text under the current format. That removes the local formatting instead of adding another one to keep in sync. I'm assuming DToC also handles the empty date sensibly, and that is worth checking. The header comment on FormatField has to stop promising YYYY.MM.DD and say the run-time format instead.

The table test currently hard-codes "2024.05.17". That would break as soon as the default format differs. I'll compare against DToC(Date::FromYmd(2024, 5, 17)) instead, which needs the international header in the test. The field code now calls DToC itself, so comparing against it alone could hide a broken result. I'll add a check that the output still contains "17".